Opening a file image today quietly installs a process-wide SIGBUS handler the first time, so any program that links the library gets its signal disposition changed without asking. We want the guard to be opt-in: a program calls `installFileImageGuard` once at startup, and the library never installs the handler by itself. Both of our executables should opt in. The guard must also stay exact when several threads open, read and close images at the same time. A fault on a truncated file has to mark only its own image, and no image that was untouched may ever report lost bytes.

Right now `guardRange` starts with `std::call_once(guardInstalled, installGuard)`, so the first image opened installs the SIGBUS handler as a side effect. That is surprising for an embedding program, and it ties the handler's install time to whichever thread happens to open a file first. I'll move that call behind a public `installFileImageGuard` and drop it from `guardRange`. The header comment then has to say the library never installs the handler on its own. Both mains need the call: the tempo entry point right after `prepareStandardOutput`, and the scanner right after its own signal handlers. The scanner also needs the `input/file_image.hpp` include. The tests must call it too, since they no longer get the handler for free.

The second issue is how slots are reserved. A slot is claimed by CAS-ing `begin` from 0 to 1. The old comment relies on `end` being 0 at that point, but `end` is probably left over from the slot's previous image; I still need to check what closing does to it. If `end` is stale, a handler running during the fill would see `begin` 1 and an old `end`. It would then treat a huge low range as this slot's and mark the wrong image. I'll name the two sentinel states `kSlotFree` and `kSlotFilling` and have `onBusError` skip any slot whose `begin` is at or below `kSlotFilling`. `begin` stays the last field stored with release, so a handler that acquires a real `begin` also sees the matching `end`. Doing it this way keeps the single-atomic publish rather than adding a separate state flag the handler would have to read as well.

For tests, the existing truncation test gets an explicit `installFileImageGuard()`. I'll add a threaded test with several opener threads and a couple of cutter threads, each running many rounds on its own file. A cutter writes its file, opens it, truncates it to zero and reads one byte every 512. It must end with a sum of 0 and `fileImageLostBytes` true. An opener reads one byte every 512 of its intact image and must never be marked. Atomic counters collect wrong marks and missed cuts, and both must end at zero.